With two or more human coaches, the main window's title reads "Tarvello 2008 - " followed by whose turn it is. The window system already adds the game's name after the title, so the name shows twice. The title should show only the turn text, to avoid the duplicate.

In TelaPrincipal::atualiza the title is set to "Tarvello 2008 - " plus vez when m.estado.numtecnicoshumanos is greater than 1 and vez is not empty. Otherwise it is the plain "Tarvello 2008". The window system appends the application name after whatever title we set, so in multi-coach games users see the game name twice. I will make the multi-coach branch set just vez. I will leave a short comment explaining why the prefix is absent, so nobody adds it back. The single-coach case and the empty-vez fallback stay "Tarvello 2008". That fallback may also get the name appended by the window system, but I am keeping it as is for now.

The DoisTecnicosSeRevezam test currently expects the prefixed title for both coaches. It needs to expect exactly vez(segundo) and then vez(primeiro), so it pins the title to the turn text alone as coaches alternate.